The chat server connect call always dials the port it is passed. A host written as "name:port", such as a chat server or test double listening on another port, does not work. The host string should be able to carry its own port. A malformed value should be reported as an unresolved host.

Right now connectChatServer hands the raw host string, or an empty string when host is null, straight to platform::net::connectTcp together with the port argument. A "name:port" string is therefore passed to the resolver unchanged. That probably fails to resolve, and there is no way to point the client at a server on a different port. Tests that spin up local doubles on arbitrary ports need exactly that.

Before dialing, I split the host with platform::net::splitHostPort, using the incoming port as the default. It writes the bare name into a local string and the effective port back into port. connectTcp then gets the name and that port. If the split fails, I return 2, the same code as Unresolved, so callers see nothing new. I still need to confirm that splitHostPort exists with that signature, including the case where the output port aliases the default, and how it treats IPv6 literals. A test should cover a plain host keeping the given port, "name:port" overriding it, and a malformed port returning 2.